A few lines in the staging and commit code go past the project's column limit. Long single-line early returns and one-line function bodies hurt readability, and they keep formatting checks from passing cleanly. The code should be reflowed to fit the limit, with no change in behaviour.

In TreeScan, when info.identity holds an error, the code returns app_failure_from_io with kPinFailed on a single line after the if. In scan_staging_tree, a failed open_item(root) returns kListingFailed the same way. Both lines are long enough to break the column limit, and the same is true of the one-line body of staging_cleanup_error, the PlanApply construction in apply_commit_plan, and the mark_zone signature. The fix is to put the return in braces on its own line, or to wrap the argument list, in the way a formatter would.

I'm only touching lines that are too long. Short single-line guards such as the if on checked stay as they are, because forcing braces on every if would bloat the change and isn't needed. There's nothing to branch on here: the error codes, the order of checks and the control flow stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files is probably the real guard.